The calendar code already knows where a local day starts, including on days when a clock change skips midnight. It also knows how long a month is. Both are private to the month-building code, so the widget and its tests cannot use them, for example to find a day's span or to step through a month's dates. That work should rely on one shared answer, not on copies that could drift apart. These two facts need to be usable outside the calendar module.

Today `LocalDayStart` sits in the anonymous namespace and takes the file-local `Date` struct. It converts local midnight to an `Instant` and converts it back. If the round trip lands on a different date, it falls back to 01:00 of that date. `BuildCalendarMonth` uses it to bound the span passed to `sky::EventsBetween`. Other code needs the same rule, probably the widget for per-day spans and the keyboard and accessibility work. I will move the function out of the anonymous namespace and declare it in the header. It will take plain year, month and day ints, because `Date` is private and I would rather not expose it just for this signature. `BuildCalendarMonth` then unpacks its two `Date`s into those ints. The fallback logic stays the same.

I am also adding `DaysInMonth`, declared in the header as proleptic Gregorian. It returns the difference of `DaysOfDate` at the first of the next month and at the first of this month. That relies on `DaysOfDate` accepting month 13 and normalising it to January of the next year, which I still need to confirm. A test should check February in leap and non-leap years, including 1900 and 2000, and December. For `LocalDayStart`, a test should check an ordinary midnight, and, where the test time zone allows it, a day whose midnight is skipped by a clock change.